Capture mode needs time that follows the frames rather than the wall clock. Today every multimedia timer runs on its own thread against real time, so a program recorded at any speed other than real time gets ticks that have no fixed relation to the frames it presents. The pacing in the video then drifts from run to run and from the offline audio. While capturing, the timers should move forward by a fixed amount for each presented frame, in a repeatable order. The program's first wait for a tick must not hang. Normal runs keep real-time timers.

Today timeSetEvent builds a Timer, pushes it onto gTimers under gTimersMutex and starts a std::thread running Run, which sleeps for the period and calls the callback. Periodic timers are counted in gPeriodicRunning, and their ticks bump a tick serial. When nothing has been presented since the last peek, PeekMessageA calls W32Timer_WaitTick, which waits up to 100 ms for that serial to change. Everything here is paced by the real clock.

That breaks capture. Encoding runs slower or faster than real time, and the audio side can already render offline, so a frame's content has to depend on how many frames came before it, not on how long they took. I want a virtual clock in milliseconds that only moves when the program presents a frame. Each present jumps the clock to the earliest pending deadline and fires what is due there.

I could keep the threads and gate them on the present, but that needs a handshake per tick and still lets the order between timers depend on scheduling. Simpler is to give a virtual timer no thread at all. It keeps a due field, and the step runs on the presenting thread. The step takes the minimum due over gTimers and sets gVirtualNow to it. It collects every timer due at that instant, moves periodic ones forward by their period, and erases one-shots, since a fired one-shot frees itself. It then runs the callbacks with gTimersMutex released, because a callback may set or kill timers. Virtual timers do not count in gPeriodicRunning. With no threaded periodic timer running, the wait predicate in W32Timer_WaitTick is already true, so it returns at once and does not sleep.

There are several edge cases. A timer killed after the step has collected it must not fire, so timeKillEvent sets stop under the timer's own mutex and skips the join, and the step checks stop before calling. Killing a one-shot that already fired gives MMSYSERR_INVALPARAM because it is gone from gTimers. Timers that share a deadline all fire in the same step. A program that waits for its first tick before it ever presents would deadlock, since only presents move the clock. So a first-step variant steps only while gVirtualSteps is zero, and only the first wait ticks, never later ones. Switching virtual time on or off with timers alive would strand them, so the switch is refused with a message unless gTimers is empty. The switch also resets the clock and the step count.

Outside this file, Win32_NotifyPresent has to take a step, and PeekMessageA has to try the first step before falling back to W32Timer_WaitTick. The header needs declarations for both step functions. I also expose whether virtual time is on, and the period of a running periodic timer. The capture code can probably derive its frame rate from that period, but that still needs a look.

The test should turn on virtual time and set a periodic timer at 2 ms and a one-shot at 5 ms. It then sleeps, and nothing may fire. Two peeks should give exactly one tick. The next presents should reach deadlines 4, 5 (the one-shot alone, since the periodic is due at 6) and 6. Later peeks must not tick. Killing the fired one-shot should be refused, killing the periodic should succeed, and a present after that should fire nothing. The reported period should then be zero before virtual time is turned off.